The resolution list in the settings popup opens wherever its own description puts it. That place is far above the Resolution button and covers the popup's title, so the list is cut off from the button that opened it. It should open right under the button with its left edge on the button's left edge. When the button sits too near the bottom of the world for the list to fit below, the list should open directly above the button instead.

Right now ChangeResolution hands m_pResolutionDropdown straight to ShowPopupModal, so the dropdown keeps whatever placement its description gives it. The button and the dropdown live in different coordinate spaces, each with its own CoordConv. Because of that I can't just copy the button's rect. I'll take the button's placement rect from GetGraphic()->GetPlacementRect(true) in the settings screen's world, turn it into window coordinates with WorldToWindowFloat, and bring it back into the list's world with WindowFloatToWorld on the list's CoordConv.

To choose a side, I take the list's height from GetScreenRect and its world bounds from GetProjectedRect. If the converted bottom-left corner of the button plus that height still fits within world.bottom, the list goes below. Otherwise it goes above. I anchor the list by its top-left corner when it sits below, and by its bottom-left corner (center y of 1) when it sits above, at the button's top. I also reset the placement to an absolute origin and clear any translation, so nothing from the description moves it afterwards. I put this in a private helper that runs just before each ShowPopupModal, so it follows the button wherever it is at that moment and doesn't rely on the layout at construction time. If the list fits neither below nor above, this still puts it above.

The test should open the list twice and measure both rects in window coordinates while the list is showing. The first time the button stays where described, and the list's top should meet the button's bottom. The second time the button is moved 40 units above the world's foot, and the list's bottom should meet the button's top. In both cases the left edges should match, within a pixel.